The date field and calendar gadgets let a user pick any day, including days after 2038-01-19. A date value cannot hold anything later than 2038-01-19 at 03:14:07. A later pick is stored as "no date" and the user's choice is silently lost. The gadgets should offer no day past that last one. If a later date is set, it should land on the last representable minute of that day, never on "no date".

Today `create_date` only sets a minimum on the QDateTimeEdit, using `earliest_moment()`. That earliest moment doubles as "no date" and shows as a blank field through the special value text. Nothing caps the upper end. `create_calendar` sets no range at all. A date value tops out at 2038-01-19 03:14:07, so any later pick overflows and the stored value becomes "no date". My fix is an upper bound beside the existing lower one: a latest moment of 2038-01-19 03:14. I use the minute and not the second because the gadgets deal in hours and minutes. On the edit I switch to `setDateTimeRange(earliest, latest)`, and on the calendar I use `setDateRange` with the dates of those two moments. I could instead clamp values when they are converted for storage, but then the widget would still show a day that is not stored. Bounding the widgets keeps what is shown and what is saved the same.

The test should pin down three things. Setting 2050-12-08 09:30 on the field clamps to 2038-01-19 03:14. Picking 2038-01-19 itself also stores 03:14, since Qt clamps the time on the last day. On the calendar, `maximumDate()` should be 2038-01-19, and selecting 2050 should store that day. The test needs QCalendarWidget and QDateTimeEdit headers so it can reach the widgets through `detail::gadget_widget`.